The main window can't reach a Favorites dialog. Both the normal application and the main-window test fixture need one created and handed to the main window. It should also follow language changes like the other dialogs, so favorites behave the same in the app and in tests.

Today the main window receives its dialogs through AttachDialogs, which fills a MainDialogs struct with go-to, current-key, about and, in the app, key-content. There is no favorites dialog among them, so anything in the main window that wants favorites has no dialog to use. I'm adding a content::TfrmFavorites pointer to MainDialogs, defaulting to nullptr like the rest. In RunNormalMode I create it, pass it to AttachDialogs and subscribe its ApplyLanguage in the same list as the others. Its position in the brace list matches the struct's field order, which aggregate initialization relies on.

The test fixture in MainWindowTest has to mirror this. Otherwise tests that drive favorites from the main window would see a null pointer. So the fixture gets a unique_ptr member, creates it in CreateWindow and resets it in the destructor after the others. The fixture still leaves frmKeyContent null, as before. Tests should then pin down that favorites actions reach the attached dialog.